The triangular-factor check in the sparse solver gateway reads a row index by widening it straight to 64 bits. On a 32-bit host, where the index type is an unsigned 32-bit size_t, an all-ones row index reads as 2^32 - 1 instead of -1. That row then compares differently than in other builds. The check should treat a corrupt row index the same in every build.

In run_gateway, the forward case reads the row of column 0's last entry and the backward case reads the row of column m-1's last entry. Each goes through static_cast<std::int64_t> on ir's element type, and the comment claims this makes a negative row read the same in every build. That only holds when the index type is signed or already 64 bits wide. A 32-bit size_t zero-extends, so -1 becomes a large positive number. In the forward case it then fails the row > 0 test with the triangular message, where a 64-bit build would see -1 and pass. The backward test against m - 1 flips the same way.

The shared header is gaining as_signed. It casts to the signed type of the index's own width and then widens to 64 bits, and scan_column_starts now uses it for jc. I use the same helper here, so rows and column starts follow one rule, and I reword the comment to match. A test should feed an all-ones row index under each index type and check that both directions give the same outcome.